Counting object types spends too much time on each new type name, because the whole name is hashed byte by byte before the table is searched. Counting should get cheaper per type, while the counts, the cut of overlong names and the full-table behaviour stay as they are.

Today addNew cuts the name to kMaxTypeLength and runs FNV-1a over every byte. It then probes linearly from that hash, claims a free slot or adds to the matching one, and records the slot index in m_last. The hash is the cost: its work grows with name length and it ignores what the caller already knows. I want the caller to pass the name's head, its first eight bytes packed into a std::uint64_t. The home slot then comes from the head and the length through homeSlot, so no per-byte loop is needed. The head is also stored in the slot, probably so that a quicker lookup can check it before comparing whole strings. homeSlot takes the top 8 bits of a hash, so a static_assert ties kSlots to 256.

Names that share a head and a length land on the same home slot. Probing still compares the full type, so their counts stay separate. Cutting a long name keeps its head, so the head still matches the stored type. The rule that one slot stays free, so probing can end, does not change. m_last goes away, so I still need to check every reader of it, and every caller, since each must now compute the head. Tests should cover types with the same head but different tails, overlong names, a full table, and counts that match the old ones.